Stores of ignore marks into the front document only stay cheap while a single tree is involved. Once several documents are open, marking a field in one tree, or switching between documents, makes the next store in another document fall back to reading the whole tree and writing the whole text, even when only a few of that tree's records changed. With large data sets this makes toggling marks slow. Each tree should keep track of its own stored and read-back state, so only its own mark changes force a full re-read, and that state survives while another document is in front.

Today `storeInFrontDocument` remembers one `StoredMarks` slot holding the document marks, manager, tree, marks generation and store stamp, plus a validity flag. It checks that slot against `TF::FieldBase::getMarksGeneration()`, a single process-wide counter. The read-back side works the same way: `DocumentMarksReadBack::Last()` returns the one most recent read. So the partial path, which rereads only the `changed` records, is taken only if nothing anywhere in the process touched a mark since the last store. It also requires the last store or read to have been for this very tree.

That explains the slowdowns. Any setIgnore or setIgnorePaste that changes a mark on a node of another tree moves the global counter. So does destroying a marked node there, or clearing a marked field. The generation check then fails for a tree that did not change. Bringing another document to the front overwrites the single slot, so coming back always means a full store. The cause is the scope of the bookkeeping, not the comparison logic itself.

I could keep the single slot and just compare `mTree`, but that still loses everything on every document switch. Instead I am making the generation per tree. FieldBase gets `getMarksGeneration(DocumentRoot*)`, and a node's own mark change goes through `noteOwnMarksChanged`, which moves the stamp of that node's `TreeStorage` (and the process-wide one). Nodes made outside any tree arena live in the shared storage and may belong to any tree, so a tree's count is the max of its arena's stamp and the shared stamp. This errs toward a full store rather than a stale partial one. On my side, `mStoredIn` becomes a `RecordsPerTree<StoredMarks>` keyed by the manager's current tree. `mTree` and `mValid` go away: presence in the map is validity, and the key is the tree. `DocumentMarksReadBack` becomes a per-tree map as well, looked up with `Of(tree)`. I return it by value, since a reference into a map that `Put` may modify is not something I want to hold.

The edge cases are these. With no manager or no current data, the tree is null and the generation falls back to the process-wide count. `Note` ignores a null tree, so no read-back is recorded for it. The old "count as stored only after success" rule must still hold per tree. I copy the found entry, `Drop` it before building the command, and `Put` a fresh one only after `ProcessCommand` succeeds. The new generation is taken from the same tree. A freed tree whose address is later reused could match a stale entry. The store-stamp and document-marks comparisons probably guard that, but how `RecordsPerTree` handles dropped trees still needs a look. `FieldBase::noteMarksChanged()` stays for owners that drop a whole tree without destroying nodes, and it only moves the process-wide stamp. Whether `TreeStorage` clearing also moves the tree's own stamp needs checking against the tree clear case.

Besides the store itself, `ToggleFieldsIgnore` and `ToggleRecordsIgnore` must sample the generation before the change from the current tree, through a small `currentTreeMarksGeneration` helper. Otherwise the before value and the stored value are on different counters and never match.

A test should pin down the per-tree count over a table of actions. The count must stay put when another tree's node is marked or given an ignore-paste mark, when that marked node is deleted, and when that tree is cleared or freed. It must also stay put when a mark is set to the value it already has, and when an unmarked node of the tree is deleted. It must move when a node of this tree is marked, unmarked or, while marked, deleted, and for its managed nodes too. It must also move for a node outside any tree and when this tree is cleared.